The game state store is only ever set up by hand in tests. Nothing in the normal module lifecycle creates it. When the main module starts, the game state manager should exist, be loaded from the gamestate configuration script, and expose its "game_state" natives to the script machine. When all modules stop, it should go away again. Without this, scripts that call game_state functions have nothing to talk to in a real run. Save sizing also depends on the store being present.

Today the game state tests build the store directly and check entries, save sizes and the heap. What they never exercise is ownership: who creates Obj::g_GameStateManager in a running game and who destroys it. The main module in game/screens/mainmod.h is the natural owner. It starts once after boot, and the manager's StopAllModules is the point where everything global is torn down. I want the main module's start to construct the manager and its stop to release it, clearing the global pointer.

The store could instead be created lazily on first script call. I prefer tying it to the module lifecycle because the configuration script has to be read at a known time and the global must be nulled on shutdown. Otherwise a later boot would see a dangling manager. I am also tidying the header: it should no longer pull in the handle and module-interface headers if nothing there needs them, though that still needs checking. The budget comment should say that the saved length covers the sections' budgets and those of the entries after them.

The test should boot with a config declaring a saved, global "Settings" entry of 64 bytes and an 8-byte "session" entry. It then sets up Mdl::Manager, registers and starts Mdl::Main, and checks four things: the global is non-null, there are two entries, save data size for slot 0 equals GameStateBudget(64) because only the saved entry counts, and a native call to game_state Reset succeeds. After StopAllModules the global must be null. Unregistering and shutting down the manager keeps the test clean for the next one.